The sources are wrapped inconsistently. Some calls and signatures in the archive code break at about 80 columns, such as `report_error` calls and the `archive_open` definition. Other lines in neighbouring files run well past that. Trailing comments and `case` labels are also laid out differently from file to file. I want the whole tree to follow one line-length and layout style, so that an automatic formatter leaves it unchanged and later diffs show only real edits. Program behaviour and every message text must stay exactly as they are.

In this file, `read_header_after_index`, `read_index_data` and `load_long_names` split their `report_error` calls across lines even when the arguments would fit on one wider line. `archive_open` wraps its parameter list early in the same way. Elsewhere in the project there are already lines longer than 80 columns, for example the `walk_members` signature and the `edit_object` call in `edit_operand`. So the code follows no single limit. That mix is the real problem: whoever edits next either reflows by hand or leaves more drift behind.

I'll settle on the wider limit that those longer lines already imply and reflow everything to it. Going back to 80 columns would touch far more lines and push awkward breaks into code that currently reads well. The reflow only moves arguments between lines. Where a format string is built from adjacent literals, as in the index-size message, I keep the same split points, so the text passed to `report_error` is unchanged. The `archive_open` declaration in the header gets the same wrapping as its definition so the two stay easy to compare. In the other files I also align trailing member comments, put stacked `case` labels on their own lines, and reflow long conditions and initialisers.

Nothing here should change behaviour. The existing tests should pass untouched. The only useful new check is a formatter run that reports no differences across the tree, which would stop the layout from drifting again.